When a modified letter still has unfilled fields, the Save command already asks whether to save anyway. Saving by other routes skips that question. Answering Yes to "Save changes?" when closing the window, or when showing another letter from the library, writes the letter without any mention of its unfilled fields. The unfilled-fields question should come up on every save of a changed letter. If the user answers No, nothing is written, the window stays open and the current letter stays in place. The document remains modified, with the first unfilled field selected so it can be filled in.

Today the unfilled-fields check lives only in CommandDispatcher::Save. It calls fieldTools->confirmFilled("Save") when w.DocumentModified is set and returns early on No, then calls w.SaveDocument(). The save question raised on close, or when the library shows another letter, probably reaches the document's save directly, without going through the dispatcher. That is why the check is missed there. The cause is where the check sits: on one command instead of on saving itself.

So I'll move the check down into frmMail::SaveDocument. That method asks confirmFilled("Save") when DocumentModified is set and commands exists, returns false on No, and otherwise hands off to letterChanges.SaveDocument(). The dispatcher's Save then just calls w.SaveDocument(), since the question now comes from there. I could add the check again at the close handler and at ShowLetter instead, but that repeats the same condition at every caller and leaves the next new save path unchecked. Putting it in the one method every save runs through keeps it in a single place. frmMail needs FieldTools included for this. The "nothing to ask when unmodified" rule moves along with the check, so an unmodified Save stays silent.

The important edge case is what No means inside the save question. SaveDocument must return false, and the caller has to read that the same way as a failed or cancelled save. Close should be refused, with shutDownDone left false. ShowLetter should return false and keep the current text. I need to check that both callers really treat a false save that way. I also depend on confirmFilled leaving the first unfilled field selected, which is what keeps the user's place.

The test runs both routes through one data-driven case: closing the window and showing "Thank You to a First-Time Donor". The save question text differs slightly between the two routes, so each row supplies its own. I fill every memorial field except [Amount] and [Event Date] and move the cursor to the end. Then the test expects Yes to the save question and No to "2 fields are still unfilled: [Amount], [Event Date]. Save anyway?". It should pin down that close or ShowLetter returns false, shutdown is not done, and the text is unchanged. [Amount] should be selected, the document still modified, and no save dialog requested.